Several stages in the processing chain are still stubs that pass audio through unchanged. These are the saturation engine, the "DLY" echo, the bandwidth limiter and tape hiss. Their parameter setters do nothing as well. Turning the echo on adds no repeats. The O2 engine amount, the limiter threshold and release, and the hiss level have no audible effect. These stages should process audio and respond to their controls the way the plugin's UI promises. Switching the echo off should leave the tape path as it was. Hiss should be silent when dimmed while the transport is stopped.

In ChainModules, processEngine, processEcho, processLimiter and processHiss currently have empty bodies. So does advanceEchoMix. The setters for echo delay, feedback, offset, mix, low-pass and high-pass do nothing, and neither do setEngineO2, setLimiterThreshold and setLimiterRelease. The processor already dispatches parameters into these setters and calls the stage functions in order, but nothing happens. Wow/flutter, lofi and the low bands are already real, so this is the remaining set of "pass the audio through" stages.

I'll give ChainModules the modules it needs. A Kestrel engine gets built from the shared random source. A Hiss and two Heron delays get built from echoContext, and an MLimiter<double> is held by value. These are constructed in the constructor next to the saturation modules and prepared with bufferSpec in prepare. Each Heron gets applyEchoStaging. echoA is the user-facing "DLY" echo, and every echo setter routes to it. echoB is a companion that always runs. I set its feedback to zero, give it a zero delay offset (which per its comment gives one-sample offset lines), and set its mix to zero. That way it contributes only the line latency and no repeats or blend. processEcho runs echoA only when echoOn is set but runs echoB every block. The path therefore goes through a delay stage whether or not the echo is on. I'm inferring that this matches the timing of the wet path; I should check it against what the tests expect of echo-off output. advanceEchoMix steps both mix ramps by numSamples.

The limiter runs through a JUCE AudioBlock with a replacing context. Its threshold and release setters write the field and call update(), so coefficients follow immediately. setEngineO2 forwards to engine->parameterChanged with index 35. That index is unclear to me and belongs to Kestrel's own parameter table, so I should confirm it there. The echo offset setter passes the same value to both channels' offsets. The mix and offset setters narrow double to float because Heron takes floats.

processHiss now takes its level as double instead of float, so the header declaration changes to match. The hiss stage in the processor also gets reworked. It now asks Hiss for the effective level (including the dim-while-stopped rule) and for the tone factor from formulation and speed. It skips processing entirely when the level is zero or below. Otherwise the generator's -50 dB floor would still leak through when dimmed, so that skip is the edge case that matters for silence. The processor's "Hiss" parameter enum is renamed to HissLevel, which touches hasEnableFlag and dispatch.

Edge cases I have in mind: echoB must never add audible signal, so a zero mix target must hold right after prepare. echoA's blend must be at its target from the first block rather than ramping in late. Limiter settings written before prepare should survive it, and that ordering in prepare probably needs a look. Hiss dim must give exact zeros while stopped, not just quiet output.

Tests should check several things. With DLY off and an impulse, energy between roughly 2000 and 6000 samples after it stays below 1e-6. With DLY on at 62.5 ms and 50% feedback, that window carries real energy. After prepare and one block, echoA's mix target is 0.5 and echoB's is 0. Hiss energy is nonzero when undimmed or playing, and exactly zero when dimmed and stopped. The limiter threshold follows parameter 75 and falls to zero when the tape stages drop out.